The test programs locate the build folder (where the quarnel binaries and the generated data/ set live) and the source folder (for tests/data/reference-frames.txt) through paths fixed when the tests are compiled. If the build tree is moved, copied, or the tests are run from somewhere other than where they were built, every test that launches the demo or the capture tool or reads the data set points at a stale location. The tests should find the build and source folders when they run, while behaving exactly as today in an ordinary in-place build.

Every test that launches a binary or reads data gets its path from the QUARNEL_BINARY_DIR macro, and the reference-frame test also uses QUARNEL_SOURCE_DIR. These are string literals baked in at compile time. In this file demoBinary is built by literal concatenation, QUARNEL_BINARY_DIR "/quarnel", and each DemoRun test passes the macro straight to startDemo as the working folder. The same pattern runs through the shared helpers (makeDataFolder, copyDataFolder, captureStills), the capture and XWayland tests, and the data-loading tests. Because the path is fixed in the object code, a relocated tree cannot be used.

I want one small header with a function for each folder that returns a std::string, included wherever the macros are used now. Where the folder is resolved then lives in one place instead of being spread across a dozen translation units. A global std::string constant would also work, but a function avoids relying on initialisation order across files. That order matters here: demoBinary and similar file-scope statics call the function during static initialisation, so the function must not depend on another file's static. How the path is actually worked out at run time still needs settling inside that helper. It probably keeps the compile-time value as its fallback so normal builds do not change.

The mechanical edges are about string handling. Literal concatenation only works between literals, so each "cd " QUARNEL_BINARY_DIR " && ..." shell line has to become std::string concatenation with +. The long lines in runCapture and the shell command lines need rewrapping. startDemo already takes a const std::string& folder, so passing binaryDir() is a direct swap. The same holds for startInSession and fs::path(...) constructions, and for fs::current_path in the reference-frame test. Quoting inside the shell lines stays as it is now. The path is single-quoted in some commands and bare in others, so a folder name containing spaces would still break the unquoted "cd " commands. I will keep the quoting unchanged rather than widen the change.

For verification, the whole existing suite should behave identically in an in-place build. That covers the DemoRun cases (Escape, close request, SIGINT, refused display mode, looping) and the capture, reference-frame and data tests; the reference-frame test checks that data/.made exists under the returned folder. A focused check that the returned build folder holds the quarnel binary and a generated data set would catch a wrong resolution early, before the slower window tests time out waiting for a window.